Loading a dictionary file stops at the first thing wrong with it: one error message, and the next run shows the next one. That makes fixing a hand-written dictionary slow. The parser also lets through mistakes that cause trouble later. Two tags can share a name. A "required" entry can name a tag id that no tag defines. A meta entry can point at a tag that does not exist, or give a name or type that disagrees with its tag. A key can appear twice in one object. Names can be strings that will not work as C++ identifiers.

Users should be able to run `vmsg dict check FILE` and get every problem in one pass, each given as FILE:LINE: PATH: message. Code that loads dictionaries should keep failing on a bad file as it does now.

Today an EntryReader holds the source name and the JSON line map, and every check on it ends in a [[noreturn]] fail that throws UsageError. It checks objects, looks up required members, reads ids, names and types, and DuplicateCheck finds repeated ids. The first failure ends parseDictionary, so a file with five mistakes takes five runs to fix. Some checks are missing. Duplicate names go unnoticed. A numeric "required" id is never compared against the tags. A meta entry may give its own type and name, and its tag only supplies the type when one exists. Repeated JSON keys quietly keep the last value. Any non-empty string passes as a name, which will not do now that names are about to become C++ identifiers in generated headers.

I could catch the exception around each entry and carry on, but that still leaves one complaint per entry and makes the control flow awkward. Instead the reader becomes a Checker that collects DictionaryProblem records (path, line, message). Its helpers return std::optional or a pointer in place of throwing. checkDictionary returns the problems together with a Dictionary, and the Dictionary is built only when there are no problems. parseDictionary stays as a thin wrapper: it throws the first problem through problemText, so callers that expect an exception keep the same message shape. The problems are stable-sorted by line and then path. Without that, the order would follow the order the checks run in, not the order of the file.

The hard part is not reporting one mistake many times. An entry with a bad field is still read for whatever it does give. A tag with a bad type still defines its id and name, with TagNull as a placeholder. References to it therefore resolve, and the bad type is reported only once. When an id or name repeats, the second entry drops that field and is not recorded. An entry that is not an object is skipped after its single complaint. A list with more than 255 entries is reported but still walked, so the problems inside it are found too.

Several new rules need care. Tag indexes come from the tags that gave an id and a name: byId for numeric references and byName for string ones. In "required", a number must now be a defined tag. A meta entry needs only "id", and that id must be a tag, because a meta tag is also a tag. "name" and "type" may repeat the tag's values but are reported if they contradict them. The meta's type and name always come from the tag, and "object" defaults to the tag name. Messages and tags now also check for duplicate names, through a generic Unique<Key> template.

Names must start with a letter or '_' and continue with letters, digits or '_'. I use isalnum and isdigit on unsigned char casts, so high bytes are safe. Keyword escaping belongs to the generator's identifier function, not to the checker. Duplicate keys come from parseJsonWithLines through its new optional output vector and are reported as "key given twice" at the path of the key.

Other parts have to change with this. The JSON helper has to collect repeated keys. The tool needs a `dict check` command that prints every problem, exits 1 when there are any and prints a summary otherwise. Tests should pin down several things. A file with several mistakes gives all of them, in line order. A tag with a bad type does not also cause an unknown-reference error where it is used. Duplicate ids and names name the line of the first use. A meta entry whose name or type contradicts its tag is reported. A numeric required id missing from the tags is reported. A repeated key is reported. parseDictionary throws the first problem in the FILE:LINE: PATH: message form.